The Length and Steps filters on the collection tab list fixed choices: 1 to 4 bars, and 12 or 16 steps per bar. Nothing ties these to what a pattern can actually store, so the lists can drift from the model. They might offer a value no pattern can have, which always finds nothing, or miss one that patterns do use. Each filter should offer exactly the values a pattern's own length and steps-per-bar controls can show, each once, labelled with that number. Choosing "Any" should still leave the query unconstrained.

Today `CollectionFilters` fills `lengthBox` by looping bars from 1 to 4, and `stepsBox` with two hand-written items, "12 per Bar" and "16 per Bar". Each item id is `firstValue` plus the number, and the query reads that number back. Nothing checks these values against the pattern model. The real ranges live in `VeskFieldTable`, which the pattern editor's controls already use for `Pattern::patternLength` and `Pattern::stepsPerBar`. The filters and the editor can therefore disagree, and nobody would notice.

I will build both lists from the field table. A small helper takes a pattern field's offset, looks up its entry and walks it from `lowest` to `highest` by `interval`, collecting each shown value as an int. The length and steps items are then made from those values, with the same labels as before ("Bar" or "Bars", and "per Bar"). I look the entry up with `PartType::lead`. I expect these two fields to be the same for every part type, but that still needs a check against the table. I considered keeping hand-written lists and only widening them, but that just moves the drift somewhere else. I also move the "Any Steps" item up next to "Any Length" so both boxes still start with their "Any" item at index 0.

There are a few edge cases. The walk steps by a double, so rounding could drop the top value or repeat one after the cast to int. Every offered number also has to round-trip through the item id into the query. The existing test that filters on "4 Bars" assumes 4 is offered. The derived list may not include it, so I will switch that case to "2 Bars" and set the expected count to the number of fixture patterns with 2 bars, which is probably 2.

The new test should not reuse the filters' range walk. It should find the true set on its own: go through every stored byte from 0 to 127, keep those the entry `holds`, and collect what it `shown`. It then selects each non-"Any" item in both boxes. For each one it checks that `getQuery()` returns a value and that the item text starts with that number followed by a space; after the items, it checks that the offered values form exactly the possible set with no duplicates. Finally, selecting index 0 must leave the query with no value.